Today a simulated spectrometer that takes a firmware image only restarts when a test restarts it by hand, which a real instrument never needs. It should restart by itself once its update has gone idle, and the tests that attach instruments should see that restart soon after the update ends.

The simulator is moving away from the explicit restart call (SimRestartAfterUpdate and restartIfUpdated go away). In its place, an instrument that took a firmware image restarts during a bus enumeration once its update has been idle for the model's restartIdleMs. That setting defaults to 3000 ms. A test fixture that attaches instruments through Attach and AttachWithPhysics would otherwise wait seconds of polling before any updated instrument came back. I would rather not scatter a sleep or a magic number through the tests. So I set restartIdleMs on the model in both attach helpers, from one named constant of 200 ms, and explain it in a comment.

Any test here that used to call the hand restart probably needs a look. It should now enumerate until the instrument comes back and must not call the removed helper. A test should pin down that the instrument does restart once its update goes idle, and that it then reports the firmware it took.